When a large object is fetched while nothing else in the process is busy, the caller has to wait for the row lookup before the body is read. Only after that does the body get copied into the caller's own memory. We want a caller to be able to start reading the likely file into its own buffer while the lookup runs. The store should then say whether that guess held, so a lone large get avoids reading and copying the body twice.

Today FsBlob::get_then hands off the lookup. BodyRead delivers the body once the row names a data_ref, reading the cached object file itself, or using a ReadAhead for a lone get. A caller that wants the bytes in memory of its own still gets them only after that, with an extra read or copy. The base interface is gaining a guess and a guessed get. FsBlob should answer the guess from recent_refs_, the ref the key's row named when this store last saw it. It should open that file only if it is in the kernel's caches, between min_size and kAloneCachedReadLimit in size, and only when gets_before_read_ is zero and SpinGate is idle.

get_then and the guessed variant should share one private start_get that takes an optional FileGuess pointer. When a guess is given, no read-ahead is started, because the caller does that read. The row might name a different file by the time the get runs, so I keep the trust with the get. BodyRead delivers guessed_body() only when the row's ref equals the held ref, and otherwise reads normally. A test should check that no guess comes back for an unseen key or one too small. It should check that the guess reads the exact bytes and that a matching get returns guessed_body(). After another store rewrites the key, the get should return the new body.